The commands read whole-number options in different ways. The fit command's --record, --modes, and the run command's --jobs and --points-per-decade each parse and range-check their text separately. The plot command's --record reads a general positive number and then checks that it is whole and at most 1e9, so it likely accepts spellings that fit's --record refuses. The list of --form words is also written out twice, in fit and in plot. I want every whole-number option to accept and refuse the same inputs, with one consistent "takes …, not "…"" message, and the --form words defined once.

Today fit's --record calls std::from_chars into an int, requires the whole text to be consumed, requires at least 1, and writes its own message. --modes does the same into a std::size_t with a bound of 1 to 1000. The run options --jobs (1 to 256) and --points-per-decade (1 to largest_points_per_decade) repeat the pattern again. Plot's --record is different. It goes through read_option_number with number_range::positive, rejects a value that is not equal to its floor or is above 1e9, and then casts to int. That path probably accepts decimal spellings such as "2.0" that from_chars would refuse, so the two --record options likely disagree. The cause is that there is no shared helper for bounded counts.

I'll add read_option_count next to read_option_number. It takes the least and most values, a phrase describing what is accepted, and an int field. It builds its message from given.option->name, so each caller passes only the wording after "takes", and the texts come out as before as long as the option names match. Fit's and plot's --record use std::numeric_limits<int>::max() as the upper bound, so both files need <limits>. --modes still returns early on "auto", then reads an int and casts it to std::size_t. That is sound because the range is 1 to 1000. A parse failure must leave the field untouched and report exactly once. For --form, I'll move the three word pairs into a value_form_words constant beside the enum, so fit and plot call choose_word with the same table and cannot drift apart.

A test should pin down that plot refuses a fractional --record such as "1.5" with status 2 and writes no picture. I'll add that case to the existing list of refused plot arguments. The run and fit messages should still read as they did.